Importing a scene update writes the new Scene.csv and its ScenePicture folder straight into the program's own folder. For an installed copy that folder is usually not writable, so the import fails. The import should work for an installed program: the imported table and pictures go into the user's own data folder. The table in use, which may still be the shipped one, must be kept as a backup before it is replaced.

Today onImportScene resolves both the picture folder and the target table through GetTargetPathFile, which points beside the executable. It creates the folder there, backs up any existing Scene.csv to Scene.csv.bak, and writes the new table atomically. On an installed program that location is probably read-only, so mkpath or the write fails and the user only sees the failed status. I will write through GetWritablePathFile and read through GetReadablePathFile instead. The loader is moving to those same functions for Scene.csv, the pictures and the XML tables, so what the dialog writes is what the loader reads next. I will use the shared SceneTableName and ScenePictureFolder constants so the two places cannot drift.

The backup needs care. On the first import there is no table in the user's folder yet. The table in use is the shipped one, so the source of the backup has to be the readable path, while the .bak is written next to the writable target. If GetWritablePathFile gives an empty string, meaning there is nowhere to write, I report the failed status rather than writing to a bogus path. A test should check three things. A first import leaves a .bak of the shipped table in the writable folder. The new table lands there. Later loader reads pick it up.